The buffered reader always prints "LASreaderBuffered: adding N buffer points." to stderr when it opens, whether or not the user asked for chatter. Tools that read with `-buffered` therefore emit this line even in normal or quiet runs, and that clutters output and anything that checks stderr. The line should appear only when the run is verbose (for example `-v` in the tool that uses the reader factory). It should stay available both to direct users of the buffered reader and to readers built through the factory, so it remains useful for diagnosis.

Right now `LASreaderBuffered::add_buffer_points()` finishes by updating the header's point counts and then calls `print_message` with the number of buffer points, with no condition around it. Nothing in the reader knows whether the caller wants messages. So every open of a buffered reader writes that line. That includes readers made by `LASreaderFactory::open_buffered`, which sets the buffer size, io buffer size, scale factor and offset on the new reader but has no notion of verbosity to pass along.

I'll give the reader a `verbose` flag that defaults to false, with a setter next to `set_buffer_size`, and guard the message with it. Quiet becomes the default. The other direction, a "quiet" flag, would make silence opt-in, and callers that never heard of the flag would keep getting the noise. The factory gets its own `verbose` member and setter, and `open_buffered` copies the flag onto the reader just as it copies the buffer size. I'd rather not route this through some global verbosity state. The factory already works as a bag of per-reader settings, so one more setting fits that pattern. The tool's startup then has to call `readers_.set_verbose(options_.verbose)` so that `-v` brings the line back. I'm using `verbose` and not `very_verbose`, because this is one summary line per open.

The existing buffered reader tests capture stderr around `open()` and probably assert on the "adding … buffer points" text. Each of them now needs `set_verbose(true)` on the reader. The factory test needs `factory.set_verbose(true)` before it opens. That covers the point-type tests, the nothing-within-buffer case, the area query, the quantization case, and the through-the-factory path. I should also check for other callers that build `LASreaderBuffered` directly and relied on the message. For the tool, any end-to-end test that expected the line without `-v` needs another look.

I'll add a new test that opens a buffered reader with a tile and an east neighbour, without setting verbose, captures stderr across `open()`, and expects it to be empty. That pins down the quiet default. The existing tests, now with verbose on, keep showing that the message still appears when it is asked for, and that the factory passes the flag through to the reader it builds.